When a run that is writing files is stopped with Ctrl-C, or is sent SIGTERM or SIGHUP, the temporaries created beside the target files stay on disk. Today they are cleaned up only when a write fails normally, or when a later run removes stale temporaries from a folder. An interrupted run should leave a folder as it found it: any temporary it made for a file that was never put in place should disappear. The signal should still end the run as usual, so scripts can see how it stopped.

WriteFilesTogether writes each file to a temporary next to its target before anything is renamed. WriteTemporary creates that name with mkostemps, then sets mode, owner and group. It unlinks the temporary itself on failure, and the caller's removeTemporaries unlinks the ones already written. All of that cleanup runs as ordinary code, so a signal that kills the process skips it and the temporaries stay. The process-wide handler that kills registered children and unlinks registered names is the place for this: it copies the names ahead of time and calls only kill, unlink and rmdir before restoring the default action and raising the signal again. Each temporary therefore has to be registered while it exists.

I register right after mkostemps returns a descriptor, because that is the earliest point where the real name is known. A short window between creating the file and registering it remains. The registration belongs with the temporary's other state, so I put it in PendingFile. WriteTemporary then takes the whole PendingFile instead of just the temporary string. InterruptCleanup can be neither copied nor moved, and PendingFile is probably kept in a container, so I hold it through a unique_ptr. When the pending entry is destroyed, the slot is freed. On WriteTemporary's error path the local next goes out of scope after its own unlink. Between a successful rename and that point, the slot still names a path that no longer exists, so a signal there only makes an unlink fail. If the slot table is full, or the path is too long for a slot, nothing is registered and the file would remain, as it does today.

A test should start a write in a child process, send it SIGTERM while a temporary exists, and check two things: that no temporary is left beside the target, and that the child ended by that signal. Existing tests should still confirm that a failed write leaves no temporary and that a successful write leaves only the targets.